When two processes of the same user start at nearly the same moment, one of them creates the shared control table and the other can open it before the creator has given it its size. Today the second process sees an empty table, treats it as unusable and stays on its private in-process table for the rest of its life, so groups disabled elsewhere never reach it. A process that meets a table still being created should wait briefly and then join it, while still giving up on one that never gets sized. Tests also need to move-assign a control onto another table, carrying its lease across.

Right now mapSharedTable makes one attempt. It tries shm_open with O_CREAT | O_EXCL. If that succeeds, it sizes the object to tableBytes, and if sizing fails it unlinks the object again. If the object already exists (EEXIST), it opens it plainly. Then it checks the owner and size with fstat and maps only when the size lies between tableBytes and tableBytes + sizeTolerance. Anything else returns nullptr, and the constructor keeps fallbackTable for good.

The trouble is the gap between the creator's shm_open and its ftruncate. A second process that opens the object inside that gap sees st_size 0, fails the size check and silently becomes a process that shares nothing. There is a second, rarer gap too. If the creator cannot size the object it unlinks it, so our plain open can fail with ENOENT. Both failures come from timing, not from a bad table, and both deserve another look.

My plan is to wrap the whole open sequence in a bounded loop. An empty object, or an ENOENT on the second open, is closed, followed by a pause, and tried again from the top. Starting again from the O_EXCL attempt means that if the creator gave up and unlinked, this process may simply become the creator itself. I will not size an empty object myself, even though ftruncate is right there in the creating branch. The object belongs to whoever created it, and sizing it from outside would race with that creator. The existing rule that an object of unexpected size is never resized should also hold here. Only size 0 earns a retry. A nonzero wrong size is not a creation in progress, so it still fails at once, as does a foreign owner. I will pull the size check out into usableSize so the loop body stays readable.

The bound is creationRetries, which is 20, with a pause of 250 µs from creationPause, so a process waits at most about 5 ms before falling back. Since that is a sleep, the header should say the constructor belongs on the message thread. Once the retries are spent, an object that is still empty falls through to usableSize and is rejected, so the process ends up on the fallback table exactly as before, just a little later. The pause goes in as a function pointer on the constructor, next to Clock, so tests can stand in for the creator finishing "during" a pause without any real timing.

Tests also want to move an instance onto another table, but copying is deleted and there is no move assignment. The move assignment first gives up this instance's lease and its mapping. Then it takes the other's table, shared flag, token, held group, clock and epoch; the epoch is atomic, so it is a relaxed store of other.epoch(). Finally it resets the other to fallbackTable, with shared set to false and held set to 0, so that the other's destructor neither releases a lease it no longer owns nor unmaps our table. The munmap logic moves into an unmap helper that the destructor and the move assignment share, and that helper also resets table and shared. Self-assignment has to be a no-op.

The tests should pin down three cases: the object sized at the first pause and at the last allowed pause, where the instance ends up shared and sees another instance's writes; and an object never sized, where it falls back after exactly creationRetries pauses and leaves the object at size 0. A move test should check that the old table's lease is cleared, that the token carries over, and that reassigning the moved-from instance leaves the new owner's lease intact.